Every rank of the wall needs to know a short piece of text from every other rank, indexed by rank, and today there is no way to get it. Only rank 0 can broadcast. The exchange must be bounded like every other wait. When a rank goes silent, rank 0 should be the one that names it, and the other ranks should not give up first with a less useful message.

WallLink already has three collective operations. agree combines a failure string, broadcast has rank 0 send a message that the others answer, and a third hands every rank's bytes to rank 0. None of them gives every rank the full per-rank set of texts. That is why I'm adding share(mine, seconds), which returns a vector of strings indexed by rank on every rank. Rank 0 is the one that hears from everyone, so I'll have it gather the other ranks' texts with a private helper, collect(tag, seconds), and then send the joined result back out. I'd rather reuse the existing tagged point-to-point pattern and waitFor than add an all-gather, because an all-gather can't carry a per-rank deadline or a diagnostic that names the missing rank. collect will probably be useful to other rank-0 gathers later.

The timing needs care. If a follower's wait for rank 0 is no longer than rank 0's own wait, the follower could time out first and blame rank 0 when some other rank is the one actually silent. So the followers should wait for rank 0 longer than a rank-0 step plus its wait, and I'm writing that rule into the class comment. Edge cases are a single-rank wall, where share just returns mine, and empty texts. A test should check that every rank gets an identical vector in rank order, and that a silent rank makes rank 0 report that rank by number.